When a text field that is still composing loses focus (say, a click into another field), the program commits the composition as text itself and resets the input method. Some input methods, such as Mozc under ibus, then commit the same composition themselves as they are reset. The result is that the text lands twice, or lands in the next field. The program should keep back that repeated commit, including when SDL delivers it in several pieces. A new composition or key the user types afterwards must still get through, even when it is the same word.

Today `SdlWindow::ResetComposition` takes no argument. It only stops and restarts SDL text input, which resets the input method's context. `SdlPlatform::Translate` then passes every `SDL_TEXTINPUT`, `SDL_TEXTEDITING` and `SDL_TEXTEDITING_EXT` event straight on. But `TEdit::DoExit` has already inserted its composition as text before the reset. So when an ibus engine in its commit mode answers the reset by committing that same composition, the program gets it a second time as ordinary text input.

The platform layer can't recognise the echo unless it knows what was being composed. So I'm threading the composition through: `DoExit` passes `composed` to `EndComposition`, the form passes it on to `ResetComposition`, and that hands it to the platform via `ExpectRepeatedCommit` before stopping text input. The platform keeps it in `repeated_commit_`, and each text event goes through `TakeText`. A text input that is a prefix of what's left is dropped and the remaining expectation shrinks, because SDL cuts a long commit into pieces. The empty composition the reset itself sends passes through without ending the expectation. Any other editing event, or any text that doesn't match, clears the expectation and is delivered. A key down clears it as well, since a key the input method let through comes after anything its reset sent. An input method that just drops its composition would leave a stale expectation behind. Because of that, a fresh non-empty composition has to end it: otherwise the user retyping the same word would see the commit swallowed. I'd rather do it this way than suppress text for a fixed time after the reset. A timer would race the daemon, and it would eat real typing.

The tests need to cover three cases. First, the echoed commit followed by new typing, where only the empty edit and the new "か" editing and input events arrive. Second, a long commit in two pieces followed by "a", where only "a" arrives. Third, an input method that drops the composition, so the same word composed anew gets through. The fake window in the form tests should record the composition passed to each reset, not just count resets. The focus-loss test can then check that the last reset carried the composed text.